The access specifiers in this audio conversion header (PcmBuffer, AudioConverter, AudioConversion) sit flush with the class keyword, unlike the project's formatting convention of indenting them two spaces inside the class. The header should be made consistent so automated format checks stay clean and future diffs stay free of whitespace noise.

The header declares PcmBuffer, AudioConverter and AudioConversion, and each writes its public and private labels at column zero while the members below are indented four spaces. That does not match the style the project probably enforces, which puts access labels at a two-space offset, halfway between the class keyword and the members. A formatter run would rewrite these lines, so the mismatch would keep showing up as unrelated churn in other changes to the header.

The fix is purely whitespace. I indent every public: and private: label by two spaces and leave the declarations, comments and blank lines exactly as they are. There are four labels across the three classes: public and private in PcmBuffer, and public in each of the two interfaces. I could reformat the whole file with the tool, but that risks touching line wrapping elsewhere, such as the makeFormat declaration, so I keep the edit to the labels. Other headers may have the same issue and still need a look. There is no behavior to test. Compilation must be unchanged, and a format check on the header should now pass.